The board simulator can only put a single board on its line. A real installation often has several boards sharing one bus, each at its own address. Without that, we cannot rehearse the tool against a multi-drop bus: addressing the right board, ignoring replies meant for others, or a single board failing while its neighbours stay healthy. I want the simulator to serve several boards on one pseudo-terminal, each possibly at its own line speed. Faults and state should be settable per board as well as for all boards at once. A real serial port may keep serving just one board.

Today BoardServer holds a single Board and a single Fault under mutex_. It keeps a pending_ byte buffer that only the serving thread touches. SendReply takes the reply and the bytes heard, and HeardAtBoardSpeed decides whether the tool spoke at the one board's rate. SetFault, State and SetState all act on that one board. The whole design assumes one listener on the line, so a second board cannot be added without restructuring who parses frames and who answers.

The need is a shared bus. Each board sees the same bytes, answers only its own address and may run at its own rate. It may also carry its own fault. I'll move that logic into a Bus object (from bus.h) that owns the boards, their faults and the pending bytes, and hands back a Bus::Turn describing what to send. BoardServer then just moves bytes and notifies observers. I could keep a vector of Boards and Faults in the server itself, but then the framing, speed matching and fault application would stay tangled with the I/O loop. Putting the bus behind its own type keeps the server thin and lets the bus be tested without a pty. With that, mutex_ guards bus_ and observer_. HeardAtBoardSpeed becomes LineSpeedIndex, meaning which rate the line is at now, plus HasPending for the burst logic.

For the API, the existing one-board calls must keep working. OnPseudoTerminal(BoardState) will forward to a new overload taking a vector. SetFault(fault) and SetState(state) become inline wrappers for board 0, and State takes a defaulted index. SetFault gets an indexed form and a SetFaultOnEvery form. BoardCount is cached in boardCount_ so callers needn't lock. OnSerialPort stays single-board and wraps its initial state in a one-element vector.

On edge cases, an empty board list must be rejected, since appliedBaudIndex_ and MakeRaw read boards.front(). I'll throw std::invalid_argument. The pseudo-terminal starts at the first board's speed. In the command-line front end, "fault" needs an optional address prefix and "state" should list every board. An address no board has should change nothing and report failure. The frame-judging helper elsewhere in the project will probably be what the bus uses to decide when pending bytes form a frame, though that still needs a look.

Tests should cover several things. Two boards at different addresses each answer only their own frames. A fault set on one board leaves the other's replies intact. SetFaultOnEvery reaches all boards. State(i) reflects per-board changes. The single-board constructors and zero-argument calls behave as before. An empty vector throws.